The header comment doesn't say what CalcoloMassivo expects or returns. It doesn't name the input table type, the fields it needs, or what the table holds after the call. Host authors need this written down so they can call it correctly without reading the implementation.

The header already covers error reporting and the two ways to use the library: CreateWMainListini with DestroyWMainListini, or CreateAndShowOrvikLis with CloseOrvikLis. CalcoloMassivo appears only by name. A caller can't tell from the header that it takes a kv::MemTable, built into the host from the same platform/data/MemTable.h sources. It also doesn't say that LISTINO and ARTICOLO must be text fields, with ARTICOLO holding a SIGLACODICE, or that a discount sheet is passed too. So I'm adding one paragraph of documentation, next to the existing usage notes, and changing no code.

The output contract is the important part to state. The table keeps its rows and their order. It gains the article fields SIGLACODICE, SIGLA, CODICE, DESCRIZIONE, UM, NPEZZI, COD_FAMSCO and COD_FAMSTAT, plus the export price fields running from SCHEDA and PRZPUBBLICO through PRZNETTOBASE, PRZNETTISSIMO, PREZZOVENDITA and RICARICO. For an article that isn't found, these fields are null. I still need to check that the implementation really does this: no rows dropped or reordered, and nulls rather than zeros for missing articles. A test should pin down row order, the appended field names, and the null result for an unknown ARTICOLO.